The card rack cuts an employee code longer than four characters: code "12345" shows as "1234長い番号". Codes that differ only past the fourth character look the same, and the code can't be read back from the line. Long codes should show in full, followed by a space.

Today CardRack keeps only display strings. rack::lineOf formats each line through rackline::format, which pads or cuts the code to a fixed width. The test shows that width as four ("2   鈴木"). Whatever needs the employee behind a line then has to rely on that cut text. I'll move the line logic into a separate employeeline unit. The rack will keep a list of EmployeeLine values (code and name) next to its strings, so lookups use the whole code through indexOfCode instead of parsing display text. Short codes keep their padding. Longer codes are shown whole with one space before the name.

I'll also build the line from the file's code rather than the head's. The head's name is used only when the head code matches the file code, or when the head code is empty and a name exists. Otherwise the roster name is used. Damaged cards keep a line, and unreadable ones get none. sortCodes moves with the rest into the employeeline namespace. The RackLinesByCodeNumber test must expect "12345 長い番号". The ordering test must call employeeline::sortCodes.